The table-driven test for choosing the next line pins down results the selection logic does not promise: what happens when the current position is far outside the course, and the exact line picked for a mid-range random draw. These rows make the test fragile, so it should check only defined behaviour.

The test builds its cases with row(), passing a name, a play mode, a lesson, a current position, a list of random draws and two expected positions. Most rows cover defined behaviour: reading in sequence, jumping to the next lesson, line 0, the last line and starting over, plus the smallest and largest random draws. Three rows go further. "position far off" and "course: position far off" use 30000, a position outside the course, and expect 11701 and 10101 as the first expected value. Those numbers are whatever the current code produces for out-of-range input, not a rule anyone set. "random: middle" with a 0.5 draw expects 10518, which depends on exactly how a fraction is scaled and rounded onto the lesson's lines.

I drop those three rows instead of changing their expected values, because any new value would just pin a different accident. The boundary rows stay: the 0.0 draw and kLargestDraw still fix both ends of the random range, and the sequential and wrap-around rows still cover in-range positions. Whether out-of-range positions need clearly defined handling is a separate question and probably needs a look in the selection code itself.